On the chart pages, age labels for ages that sit close together, such as 15, 18 and 21 in the children's plan, print so near one another that they read as a single number. The cash survival benefit caption also sits on or too close to the age axis. Every label and caption should stay clear and legible for any entry age.

Right now the chart geometry helpers only give a box for each text, for example captionBox, which centres the box on chart y with its top at y − height/2. Nothing remembers what a figure has already placed, so two age labels whose x positions nearly coincide end up on the same row. A caption centred just above the axis, like the one at −90, reaches below its centre by height − height/2 and can end up touching the axis line. I want a small per-figure object that records the age label boxes already placed. When a new box, widened by AgeLabelGap on each side, meets a placed one, it moves down one of its own heights at a time until it is clear. Any label that is already clear stays where the figure put it.

Moving labels sideways could cut them loose from their ticks, so dropping rows is the better choice. For the caption, a helper returns the lower of y and the highest centre that keeps the box's bottom AgeAxisClearance above the axis. Integer halving on odd heights matters here. The figures must pass the row tracker into DrawAgeLabel. Tests should check exactly-the-gap as clear and one twip less as not, the third-row case, and the boundary at −108 against −107.